When a movie file has several sound tracks, the importer hands the channels to the host in TrackID order. Other readers give the channels in the order the file's primary package lists its tracks. A file whose package order differs from its TrackID order therefore gets its channels in a different sequence here, and the host's left and right can be the wrong tracks. The wanted outcome is sound channels in package order, matching other readers. Pictures keep their current order, and the stream that gets read should still be the one the reader picks for the movie.

Today the constructor walks reader.tracks, which is a map keyed by TrackID. For each entry it calls addPictureTrack or addSoundTrack. Both of those begin with takeStreamIDs, so the stream IDs come from the first source track met in TrackID order. Sound tracks are appended to audioTracks in that same order, and that list decides which channels become left and right and which go unread. TrackID order is arbitrary compared with the package's track list, and that list is what other readers follow. This is why our channel order can disagree with theirs.

The lower reader already fills tracks while going through the package, and it can record the keys in that order as a new packageOrder vector. It pushes the key the track is stored under, so a track renumbered away from its TrackID keeps its place. It also clears the vector in release along with tracks. Given that vector, I walk packageOrder only for the sound tracks and look each one up with tracks.at. Pictures stay in the TrackID pass, so videoTracks and header.channels do not change. I don't simply reorder everything by package order because that would also move the stream-ID choice. On that loop I note that the stream read is the first source track's in TrackID order, as the reader judges the movie's stream, and I keep it that way. So I take takeStreamIDs out of the two add functions and call it once in the TrackID loop for any SourceTrack, before the picture check. The comments on videoTracks and audioTracks should state these two orders.

For tests, a movie of several mono sound tracks is a useful fixture. It should check that channels come back in file order and that the host's warning names them by number. It should also check that the 1024-channel bound is counted over all sound tracks together.